Several carving CLI tests repeat the same steps by hand: write a synthetic disk as a raw image in a temp directory, make an output folder, run the whole-image RAW carve with JSON output, check that the command succeeded, and index the finds by start offset. The copies are already drifting apart in file names and failure messages, and each new test of this kind has to copy the block again. I want one shared way for these tests to carve a whole in-memory disk and get its finds, so the tests read as setup plus expectations. Test behaviour and coverage must stay the same.

Three places in this test file carve an in-memory disk the same way. The last-bytes test for an image that ends inside a sector does it once. The progressive JPEG validation test does it twice: once inside its loop over cases and once for the corrupted-length image at the end. Each time, the disk vector goes to an image file through test::writeFile, an out folder is created, vdrec runs "carve <img> --start 0 --fs RAW --out <dir> --json", the exit status is asserted to be 0, and findsByStart turns the output into a map keyed by start offset. The only real differences are that the first test names its image odd.img while the others use disk.img, and that its count assertion also streams result.err. That name has no effect on what is checked.

I'll pull this into a small free function next to findsByStart. It takes the TempDir and the disk bytes and returns the finds map. The obvious alternative is a fixture class, but these tests are plain TEST cases, and each one builds its own disk in its own way. A function that takes the bytes fits how they are written and leaves all the disk-building in the test body, where it belongs.

One gtest constraint affects the design. ASSERT_* macros only work in functions that return void, and this function has to return the map. So inside the helper the status check becomes EXPECT_EQ(result.status, 0) << result.err. A failed run still fails the test and prints stderr. It just doesn't stop there, so findsByStart gets parsed from whatever output exists. Since the callers immediately ASSERT_TRUE(finds.count(...)), a failed carve will most likely also produce a missing-start assertion and stop the test before any .at() call. I'll also drop the extra stream of result.out and result.err from those count assertions, because result is no longer visible to the callers. The helper's EXPECT message still covers the most useful failure.

The loop in the progressive test calls the carve once per case in the same TempDir. The image file gets overwritten each time and the out folder is reused. That was already true before. I'll create the folder with create_directories so the call clearly tolerates the folder already existing. Output files from earlier iterations may still be in the folder. The checks read the output path from each find's JSON, so leftovers from earlier runs shouldn't matter. It's still worth confirming that the carve command accepts a non-empty out folder, which the current loop already relies on.

I'll give every caller the same image name, disk.img. Nothing checks the image name, but I should quickly make sure the odd-sector test doesn't refer to odd.img anywhere else in its body. The vdrec and test:: helpers are used unchanged, so nothing outside this file should need edits.

No new test is needed, since this only restructures existing ones. What has to hold afterwards is that the three call sites check exactly what they checked before. The odd-sized image must still yield a find at 1 << 20 with the planted length and sha256. Each progressive case must still report the expected validated flag and length. The corrupted-length image must still be carved at its declared length and marked not validated. If these still pass, and the odd-sector test still fails when the tail of the image is dropped, the refactor has kept coverage intact.